When a log entry is destroyed while its MAT-file conversion is still running, the export stops without any trace. A conversion that fails also says nothing about which output file it was meant to write. Users and the command queue need to learn about both cases. That way, exports that never got written can be named, rather than disappearing silently.

Today the log entry only reports a conversion that ends well, by emitting Exported with the output file. In conversionFinished a failure just schedules m_converter for deletion with deleteLater and emits nothing. The entry also has no destructor of its own, so if it goes away mid-conversion, the child LogParser goes with it and nobody hears about it. The queue wants to track each export until its file is written. To do that it needs a failure signal that carries the output URL, so it can match the signal to its record. It also has to know when an entry vanished during a conversion, which a QPointer to the entry can show.

I'll add an ExportFailed(QUrl) signal next to Exported. I'll also add an m_exportPath member, set to the local file in parseLog and cleared when the conversion finishes. The destructor then warns only while m_converter is still set, naming the log and the target path. Keeping the path on the entry means the warning can say which file was left unwritten. A test should check that a failed conversion emits ExportFailed with the output URL.